The benchmark reports how late the RTS release wakes up in each mode, as p50 and p99 of microseconds late. Nothing tells a reader how much of that lateness is the program's fault and how much is the machine's. On a loaded or coarse-timer system a bad p99 could just be the kernel's own wake-up jitter. I want each mode's report to carry a baseline: the same timed waits the release does, run with nothing else going on, reported next to the release figures. A reader can then judge the release against what the machine can actually deliver without spinning.

Right now `run` fills a `Figures` per mode, and the table prints the RTS release's lateness from `releaseErrUs`. It also prints a count of waits that returned early. The release is two timed waits through `SteadyClock::sleepUntilUs`: one to the end of the request, then one for the turnaround from that point. Everything the program does around those waits is mixed into the number: the line worker, the simulated detector, the screen thread. So the figure alone can't separate our overhead from the scheduler's wake-up latency.

The clean baseline is those same two waits on a thread of their own, with nothing else running. I'll add a helper, `bareReleaseFloor`. It starts a `std::thread` and, on Linux, sets the timer slack to 1 ns via `prctl(PR_SET_TIMERSLACK, 1)`. That is meant to make the thread "set up as the line worker is", which probably means the worker does the same, but I should check that before relying on the claim. The loop reads `nowUs`, sleeps until start plus `requestUs`, then sleeps for `turnaroundUs` from the new now. It records lateness against start + request + turnaround, matching how the release is timed. I'll pass `12 * VirtualPort::ByteUs` for the request and 4000 µs for the turnaround.

I considered timing a single sleep, or calling `usleep` directly. Both would measure something other than what the release does. Reusing `SteadyClock` and the same two-step shape keeps the comparison like-for-like. I'll also run the floor after each mode finishes rather than concurrently, so it really is alone. That matters because a concurrent floor would mostly measure our own load.

For the sample count I'll use the release sample count clamped to between 100 and 400. That gives each mode a comparable number of samples and avoids a tiny percentile set when the release produced few samples. It also caps the extra wall time, since each iteration costs roughly 4 ms plus the request time. The clamp needs `<algorithm>`, which is probably already pulled in, but I should check. The nullptr passed to `sleepUntilUs` is presumably the "no wake condition" argument, so that needs a look too. The vector is written only inside the thread and read after `join`, so no synchronisation is needed.

Output gets two rows, "bare waits alone p50/p99 (us late)", and one more sentence in the footnote explaining them. The summarising tool that parses this report looks rows up by label, so the p99 label must stay exact. A test should pin down that the floor lateness is non-negative in the normal case, that the sample count stays within [100, 400], and that the row labels match what the summariser reads.